The benchmark data set is fixed at one size: 100,000 calls, 20,000 customers, 200,000 notes and 50,000 inventory items. That is too small to show how queries behave on much larger databases. Users want to set QV_BENCH_SCALE=10 to get ten times as much data, kept beside the normal set, while the default stays unchanged.

Today the sizes in the bench namespace are compile-time constants: Calls, Customers, Notes, InventoryItems and BusyCall. The generator and the benchmarks use them directly. A scale read from QV_BENCH_SCALE is only known at run time, so these cannot stay constexpr. I'll turn them into small inline functions that multiply the base count by a declared scale(). The alternative is a second set of constants chosen by a compile flag. That would need a rebuild per size, and it would not let the two data files sit side by side.

Staff and BusyCallNotes stay constant. busyCall() scales with the calls so that it still lands near the end of the table. Every user has to switch to the function form, including the fill loops, the busy-call report and the inventory list. The "recent" cutoff also needs multiplying, or the share of open calls would drift. benchDataset() probably has to give each scale its own file name. A test should check that scale 1 reproduces the old counts exactly.